Two test suites each run pdfinfo themselves to read a printed PDF's page size, with separate code. The login fixture's copy ignores page rotation, so a landscape page printed turned on upright paper reports the wrong orientation. There should be one shared way to read a PDF page size in millimetres, and it should honour rotation everywhere.

Right now the default-printer test has a private static pageSizeMm that runs pdfinfo, waits up to 30 seconds, matches the "Page size" line in points, converts to millimetres and swaps the sides when "Page rot" is 90 or 270. The logins fixture has its own pdfSize that runs pdfinfo with a 20-second wait, uses the same regex, rounds to whole millimetres and never looks at rotation. Both already include the shared PdfText helper for pdftotext words. So the natural home for the size reader is that header, next to words, and not a copy in each fixture. I carry the rotation handling over into the shared function and also return an empty size when waitForFinished fails, instead of reading whatever output there is.

The printer test's compareSize then simply calls the shared function. pdfSize in the logins fixture treats an empty size as "cannot read" and keeps its rounded "W x H mm" text, so it now picks up rotation too. Its QProcess and QRegularExpression includes become unnecessary. Tests should still confirm sizes within half a millimetre for both upright and turned pages.